Forms can only create the plain built-in controls today, so the drive, directory and file lists that the new search and player-name windows need cannot be placed on a form. Those lists carry their own behaviour, such as reading the disk and refusing choices. A form should be able to hold such controls, positioned and owned like any other control.

Form today builds controls through addArray and friends. Each of these builds a plain Control from a ControlKind and keeps it in controls_ as a unique_ptr. The file lists are subclasses with their own constructor arguments and logic. Switching on ControlKind inside Form would tie the form to every such class. It also could not pass their extra arguments. Instead I add a member template on Form, parameterised by the control class and a pack of trailing constructor arguments. It builds the control with make_unique, passing the form, name, index and container first and then forwarding the rest. The form keeps ownership in controls_, then calls move for the geometry and returns a typed reference so the caller can use the subclass.

Control needs a virtual destructor, because the subclass is destroyed through a Control pointer. The name is taken by value and moved, so <utility> is included for std::move and std::forward. A test should check three things: the control appears among the form's controls, its index and container are kept, and its geometry matches the given left, top, width and height.